A split-file text that is already in row form can only be read back through a Table, which means formatting every row again. I want to be able to slice existing split-file text into per-row views directly, so that rows from stored or earlier-written text can be picked out and reordered without a Table standing behind them.

Today RowTexts is built only from a Table. It formats the table in pieces on all cores, keeps those strings in pieces_, and keeps one string_view per row in rows_. all() hands back the pieces and of(rows) hands back chosen row views. Copying is deleted because the views point into the object, while moving is kept because the piece strings stay where they are. When I already have text in that form, the class gives me no way to wrap it, so I would have to parse it into a Table and format it all over again.

I'll add an explicit constructor that takes the text by value and moves it into a single piece. It then cuts rows_ at each line feed, with the feed kept in the row. I prefer that to a separate splitter class because all() and of() already work on pieces_ and rows_. Moving the text in keeps the views valid on move, as with the Table path. If the last row has no line feed it still becomes a row, and empty text gives no rows. A test should check that of() returns rows in the requested order and that all() rebuilds the input exactly.